Several test files, and at least one library source, do not match the formatting the rest of the project uses. Function and TEST bodies open their brace on a line of their own instead of at the end of the signature. Some lines run past the column limit. Trailing comments on neighbouring lines are padded out to different columns. This makes the style inconsistent, makes formatter checks complain, and adds noise to later diffs. I want these files brought in line with the project's formatting, with no change to what any test checks or how any code behaves.

In the member-name and list-file tests, every TEST opens with its signature on one line and a lone "{" on the next. The same pattern shows up in the command-line tests, the builder tests, the member-name source and the moved-sources test helpers. The rest of the code keeps the opening brace at the end of the signature. The lambda `accepts` in PaddedNameIsTriedAgainWithoutItsTrailingBlanks sits on one long line that is too wide. The trailing comments on the IsValidUtf8 expectations ("code page 437 / Latin-1 byte", "overlong", "surrogate", "cut short", "past U+10FFFF") are padded further right than the widest line needs. Nothing here is a bug. It is layout drift, probably from code written before the formatter settings were agreed, or by hand.

The fix is to apply the project's formatter configuration rather than hand-tune each spot, so every file lands on exactly what the formatter would produce. The code suggests a few alternatives. I could fix only the brace placement, or only the over-long lines, or only the file someone is about to edit. Each of those leaves the next formatter run producing more churn, and it mixes style and logic changes in later work. Reformatting all the affected files together keeps that churn in one place.

Several things come out of the formatter rather than being my choices. The opening brace joins each TEST line and each helper signature, including the `override` methods in RecordedSteps. The `accepts` lambda body goes onto its own indented line, with the closing brace and semicolon on the next. Trailing comments are aligned two spaces past the longest statement in their block. In the builder tests, the ParseCommandLine arguments inside Parse collapse onto one line while the Parse parameters go one per line. In the zip tests, the ParseZip argument list moves to a fresh line after the open parenthesis.

The main risk is touching content rather than layout. The test strings carry raw bytes such as "\xe9", "\x04", the CR/LF sequences, and the multi-byte UTF-8 samples. They must come through byte for byte, because the tests depend on exact bytes. The same goes for the padded names like "a.c         " and "pad    " in the padded-name test, where the trailing blanks are the whole point. A formatter leaves string literals alone, but I still want to look over those lines. I also need to check the expected strings in the brace-group tests, such as " -k  -ex -ac " with its double spaces, and the hostile path tables with their backslashes.

Nothing outside these files needs to change. No declarations, headers or build files are affected, since only whitespace and line breaks move. The library functions, such as FoldMemberName, MatchMemberPattern and IsValidUtf8, keep identical bodies. The other files in the project that already follow the style are left as they are. It is still worth running the formatter across the whole tree, to see whether any other file drifted the same way.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every TEST keeps its name, its inputs and its expectations, so they should all compile and pass exactly as before. A second formatter pass over these files should then report nothing left to change.